The JSON output says too little about the device. The device events leave out the device's type code and the firmware version the run is about to write. The final result event gives the outcome but never says which device it was or what firmware it ran before and after. A consumer reading only the result has to look back through earlier events to connect them. The events, the result, and reports read back from JSON should all carry the device's type and the target firmware. The result event should also carry the device's facts itself.

Right now PutFacts writes device, serialNumber, firmwareBefore and firmwareAfter. RunReportFromJson reads those same four back. JsonEvents::Result writes only ResultFields(report), so the result event has no device facts at all. DeviceFacts is gaining type and firmwareTarget, and the text front end already uses them to print the plan and the device line. The JSON side has to keep up. I'll add both fields in PutFacts, so the device and summary entries pick them up, and read them back in RunReportFromJson with TextOf, which probably yields an empty string when the key is missing, as it does for the other fields.

For the result I'll build the fields with PutFacts and then update them with ResultFields. That keeps one place defining the fact keys. It also means a key that ResultFields sets wins over a fact with the same name, if there is one. The tests should pin down several things: the device event carries type "107" and firmwareTarget "4.06", and the result event carries device, firmwareBefore "4.07" and firmwareAfter "4.06". The summary entries should still match as before.